File dialogs opened from a secondary window, such as Settings, are not tied to that window. On X11 they should belong to the window whose frame asked for them, so the window manager keeps them with it. Closing a window while its dialog is up must not tear anything down mid-frame or draw into a destroyed main window.

Right now the open_file_dialog and save_file_dialog ports in make_ports call the dialog helpers with only the filter, the start path and the name. So the dialog has no parent window and floats free of whichever window raised it. A secondary window is drawn inside the main window's frame, and nothing records which window's body is running. So I'm adding a drawing_ pointer, defaulting to &main_. Runner::draw swaps it with std::exchange around the body and restores it afterwards. The ports then pass x11::window_id(drawing_->glfw) as the owner. That returns 0 off X11 or for a null window, so the dialog code probably has to treat 0 as "no parent". That code still needs a look.

The hard case is another client destroying the drawing window while the modal dialog is up. after_dialog runs check_windows, which could drop that window's GLFW window and ImGui backend in the middle of its toolkit frame. I'm making drop_glfw_window skip a secondary window that is currently drawing_, and deferring the drop to the end of draw. Likewise, if the main window turns out gone, draw must not make any context current or present. A test should check that the owner id is the secondary window's own id while its body runs. It should also check that destroying the window during its dialog leaves its backend alive until the frame ends.